Writing a shapefile over an earlier one leaves parts of the earlier shapefile behind. Only the spatial indexes in exactly the .shp's case are dropped, so an old .prj, a .shp.xml, or companions spelled in another case (LAGOON.SHX, Lagoon.Cpg) survive and describe shapes that no longer exist. While writing, hidden temporary files sit in the folder, and a killed process can leave them there. There is also no way to give a projection. When released, every file of the earlier shapefile should go and nothing else should change. Until then, nothing should appear in the folder. Callers should be able to supply a projection and learn which .shp path was written.

Today ShapeFiles::Impl stages the .shp, .shx, .dbf and .cpg through files_.CreateTemporary, so each one lives under a temporary name beside its destination. Release closes them in Complete and hands the temporary/destination pairs to MoveIntoPlace, with the .shp last. It then removes the .qix, .sbn and .sbx names built by CompanionPath. The destructor calls RemoveTemporaries unless the stage is kReleased. This handles only names spelled exactly as CompanionPath spells them, in lower case or in all upper case following the .shp. A .prj, a .shp.xml, or a companion in mixed case is never looked at. The temporaries are also plain files in the folder: the existing test counts four ".lagoon." files during writing, and a killed process leaves them there for good.

Adding more extensions to the index loop would not help. The case problem remains, and so do the temporaries. Replacement should instead be decided by what is actually in the folder. ReplaceShapefile (in the file-replacement code) receives the .shp path and the list of new files. It locks the folder, lists it, clears out leftovers carrying the set-aside prefix, collects every name that IsFileOfShapefile accepts, sets those aside, places the new files and rolls back through PutBack on failure. That makes my side of the change mostly plumbing. StageFile now uses files_.CreateFile(destination), and StagedFile loses its temporary member. PutInPlace builds NewFile entries from each BufferedOutputFile's File(), again with the .shp last so a GIS finds it only once its companions are present.

Since nothing is named in the folder until it is placed, RemoveTemporaries becomes DiscardFiles, which only resets the outputs and prj_. The destructor can be defaulted. This relies on an unplaced OutputFile leaving no trace when it is destroyed; that is probably how the file system's CreateFile works, but I still need to confirm it. The IsShpPath and CompanionPath helpers move into a shared names header so the file-replacement and file-system code can use the same rules. I drop the cctype include along with them.

The projection is a string held in projection_. Complete writes it to a .prj through files_.CreateFile when it is non-empty, and PutInPlace adds it to the placed files. With no projection, no .prj is written, and the earlier one still goes because it belongs to the earlier shapefile. SetProjection is accepted in every stage except kReleased and kBroken. In those two it goes through Require(kWritingShapes, ...) so the error message matches the other calls. It has to work before OpenShapeFile, because the test sets it first.

shpPath_ now comes from WrittenShpPath(path) instead of the raw argument. The companions are derived from it, so the written name can differ from the one asked for, probably to line up with an earlier shapefile's spelling. For that reason I expose ShpPath() on ShapeFiles, so callers can report the name that was really written.

Tests should check several things. Before Release, and on destruction without Release, the folder equals its earlier snapshot exactly, with no extra entries at all. After Release, every earlier file of the shapefile is gone in any case, including .prj, .shp.xml, .SBN and Lagoon.Cpg. Unrelated names such as harbour.qix, lagoon2.shp, lagoon.txt and lagoon.shp.bak survive. A .prj appears only when a projection is given. A process killed partway leaves either the earlier files untouched or, if killed during the replacement itself, no .shp and nothing extra. I should also check that a failure during Complete or PutInPlace leaves the stage broken with nothing new in the folder.